The benchmark's per-mode report shows how much traffic crosses the serial line and how often station 1 is read, but not how much line time the gateway spends trying to reach the switched-off station. A silent SNP station is supposed to cost the line the most, through every attach retry the driver makes, yet today that cost cannot be seen or compared across modes. Each result row should also report, in seconds, how long the gateway's tries to reach the silent station held the line during the measured window. The column sits just before the cycle model.

Today ReadTrace walks the simulator's trace between two file offsets. It matches each line against a timestamp followed by "rx" or "tx", counts frames, and collects the times of gateway reads aimed at station 1. From the median gap between those reads it derives readPeriodMs. The network definition has a fifth station, 05MUTE, which is switched off. Nothing in the figures says how much of the window went to frames addressed to it. The comment on kNetwork claims this station costs the line most, and the benchmark gives no number to check that against.

The trace names the station as "MUTE" in quotes. So I add a constant holding that quoted form next to kNetwork, and in the same loop I collect the timestamp, in seconds, of every "rx" line that contains it. Only rx lines count, because the station never answers, so every frame to it comes from the gateway. The hard part is turning those instants into occupied time. A single frame's timestamp says when a try started, not how long the gateway then waited before giving up or retrying.

I group the tries into bursts. Consecutive tries of one request follow each other within a second, and separate probes or requests are seconds apart, so a gap under 1 s means the same burst and a gap of 1 s or more ends it. Inside a burst, the gap from one try to the next is exactly the time the line was held. For the last try of a burst there is no next timestamp. I charge it the median of all in-burst gaps, taken with the existing Percentile at 0.5, which is the typical length of one try. Each burst then counts from its first try to one try's time after its last, and silentLineS is the sum of those bursts.

I considered charging a fixed timeout per try. But the real timeout depends on the driver and the baud rate. Measuring it from the trace keeps the figure honest across modes and speeds.

Edge cases. With no silent frames, silentLineS stays 0. With a single frame, or with bursts that are all single tries, the list of in-burst gaps is empty, so oneTry is 0 and those tries contribute nothing. That undercounts, but it never invents a duration. The final try in the window always counts as the end of a burst, so a burst cut off by the window's end still gets one try's time. The 1-second split is a heuristic. If the retry timeout at a low baud ever reaches a second, bursts would split into single tries and the figure would shrink, so it is worth a look at slow settings.

Outside ReadTrace, TraceFigures gains the silentLineS field, defaulting to 0. The row format in RunMode gains a %.2f column after read_period_ms, and the header in main gains silent_line_s in the same position so the columns stay aligned. The stderr summary line stays as it is. A test should feed a small synthetic trace, for example one burst of tries 0.2 s apart followed by a lone try seconds later, and check that silentLineS equals the first-to-last span of the burst plus one median try for each burst end. It should also check that a trace without the silent station yields 0 and that the header and row column counts match.